Several headers and sources in the property codec code run past the project's line-length limit. This affects the Label header, the other control headers, the Label source, and the codec tests. The long lines are the std::tie lists, one-line operator== bodies, encoder declarations with default version arguments, and lambda-heavy test tables. They should be rewrapped to fit the project's column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In the Label header, LabelProperties::Tie returns a std::tie over all its fields. The operator== built on it sits on one long line, and EncodeLabelProperties declares its version default of kLabelHighestVersion on a single line that overruns the limit. The EditBox, PicBox and Timer headers have the same pattern, and so do the Label source's kLayout and ListLabelProperties and the test helpers in AllCodecs. The cause is a column limit narrower than what these lines were written to. I'll follow the formatter's output: rewrap the std::tie arguments and break operator== into a braced body. I'll also push the version parameter onto a continuation line aligned under the first parameter.

The field order inside Tie has to stay exactly as it is. Equality compares tuples element-wise, so only whitespace may move. Default arguments, signatures and the namespace stay untouched. That means no ABI or API change and nothing for callers to adjust. No new test is needed. The existing codec round-trip tests, which compare decoded structs with operator==, should pass unchanged. A formatting check over the tree is what should confirm the new layout.